When the enemy ring is full, a placement that fails to spawn keeps its state and retries in a later pass. It should behave as if it had spawned: spend itself as after a spawn, keep the slot of its last enemy, and leave every existing enemy untouched.

In SpawnFromPlacement, a negative slot from SpawnEnemy currently makes the function return early. That skips AdvanceAfterSpawn, so the placement's state never moves on. It then keeps trying in later passes and can spawn once a slot frees up. The wanted behaviour is a spawn that produces nothing but still counts as done. I considered setting enemySlot to something on failure, but that would lose the slot of the last enemy, which a respawning placement probably waits on before it re-arms. So I only guard the assignment and SetEnemyBehaviour behind slot >= 0 and let control fall through to AdvanceAfterSpawn.

Tests should fill the ring and cover several starting states, checking the state each one moves to afterward. They should confirm that enemySlot keeps its earlier value and that enemy 0's behaviour and hp are unchanged. Freeing a slot should spawn nothing later, and a respawning placement should wait on the enemy it held.